Settings that belong together can only be saved one value at a time today. Each value costs its own file replace, so another program can see half of a related set, and a failure partway leaves some values written and others not. Callers need a way to save several values so that either all land in a single replace or none do. Separately, if another process holds the file lock for a long time, for example because it is stuck on a slow disk, every read or write waits out its full timeout. A window that touches settings on every tick or confirm then keeps freezing. After one wait has timed out, the calls in the following short period should stop waiting.

Right now `store` takes a single section, key and value. It checks the triple with `profile::storable`, reads the file through `contents` (which calls `inifile::read` with `readWaitMs`), computes the new bytes with `withValueIn`, and returns true early when the file is non-empty and nothing would change. Otherwise it calls `inifile::update` with `writeWaitMs` and a lambda. When `keepStored` is set, that lambda looks the key up again in the fresh bytes and leaves a non-empty stored value alone. `WriteIniValue` and the default write-back in `ReadIniValue` are both thin calls into it.

There are two separate gaps. The first is grouping. A caller saving several related values has to call `WriteIniValue` once per value. Each call is its own locked replace, so another program can read the file between them and see a mix of old and new values. If a later call fails, the earlier ones stay written. I could make a multi-value entry point that just loops over the single-value path, but that keeps exactly these problems. So I'll make `store` take a list of entries and fold every entry into one byte buffer. That happens inside a single `apply` lambda, which I use both for the pre-check against the bytes just read and as the transform passed to `inifile::update`. The `keepStored` test then lives in one place and runs per entry against the buffer being built. If any entry fails `storable`, or `withValueIn` refuses any entry, the whole write returns false and nothing is replaced. The single-value callers become one-element lists, and I add a public call that writes a list with `keepStored` false.

The second gap is waiting. Each read and write waits its full timeout independently. Under a lock that is held far longer than any real write takes, every call in the UI pays the whole wait. Shortening the timeouts everywhere would cause spurious failures under normal brief contention, so I'd rather react only once a wait has actually run out. I'll keep a static `QDeadlineTimer` that starts out expired, and wrap each lock-taking call in a helper. The helper passes the normal timeout when the timer has expired and 0 otherwise. It measures the call with a `QElapsedTimer`, and when a non-zero wait took at least its whole length, it pushes the timer 1000 ms forward. Using elapsed time as the signal keeps the helper independent of each call's result type, whether that is `Found` or a bool.

Some edge cases. Calls made with a zero wait never extend the back-off, so it lapses a second after the last real timeout and the next call tries properly again. A wait that finishes just under its limit does not trigger the back-off, which is fine. Both reads and writes share the one timer, so a timed-out read also makes the following write skip its wait. That matches the intent, since the lock is the same. The static has no locking of its own, so I should check that these functions are only reached from one thread. When the file does not exist yet, `contents` yields an empty buffer. The early "unchanged" return only applies to a non-empty file, so a first write still creates it.

The header needs the new public declaration, plus whatever `Entry` type carries section, key and value. I should check where `Entry` is declared and whether anything else already calls `store` directly.

Tests should pin these down. Several values written together must all appear after one call. A list containing one unstorable entry must leave the file untouched and return false. A default write-back must still not overwrite a value stored meanwhile. With the lock held by another process past a timeout, the next call within the second must return without waiting, and a call after that second must wait again.